The warp editor dialog's node picking in NodeAt duplicates the library's nearest-node search: the same best-distance loop over the lattice, only measuring in screen pixels. Picking should share one implementation so tie-breaking and reach handling stay consistent and fixes land once.

Today deform::NodeNear walks the lattice with ForEachNode, computes the squared image-space distance to (x, y), and keeps the node whose distance is at most the best so far, starting from reach squared. So on equal distances the later-visited node wins. CWarpEditorDlg::NodeAt copies that loop verbatim but projects each node through ImageToScreen before measuring, because the pick reach is in client pixels. The only real difference is the metric. I'll add a NodeNear overload that takes the metric as a std::function returning squared distance in reach's units, and have the existing x/y version forward to it with the image-space lambda. NodeAt then passes a screen-space lambda and kPickReach * ClientScale(). A template parameter would avoid the std::function cost, but keeping it declared in the header with a definition in the source file matters more, and picking runs only on clicks.

The header needs <functional>. Behaviour must stay identical: reach inclusive, the last node visited among equal distances winning, and false with i and j untouched when nothing is within reach. A test should pin the forwarding overload's results against a custom metric on a flat lattice, including the exact-reach boundary.